When I change a setting in Options, for example the limit maximum, and then close the dialog, the unit grid goes empty and the category I was browsing is gone. I have to pick the category again to see the result of the change. After any Options change, the category I was viewing should stay shown, with its cells rebuilt to use the new maximum.

Right now openOptions runs the dialog and calls onSideChosen whenever dialog.changed() is true. That rebuilds the side's view but drops the category selection, so the grid ends up with no units. The FirstHour test even pins this down: after Escape it expects unitCount to be 0. I want to keep the refresh, since the cells have to be recreated with the new maxima. So I will read the text of categoryList's current item before calling onSideChosen, then call chooseCategory with it afterwards when it is not empty. I don't want to skip onSideChosen or patch the sliders in place. It probably also redisplays a search that is under way, and it gives one route for rebuilding cells. If no item is current, the category string stays empty and the view stays as onSideChosen leaves it.

In the test, I will replace the zero-count expectation. It should record the new limit it sets. After Escape it should expect one unit, assert that cellOf(0) is not null, and check that its limitSlider maximum equals the new value. That proves the category came back and the cell reflects the change.